A macro is a host parameter written once per buffer. When it moves, every linked module parameter jumps to the new value at the start of the buffer. The parameter's smoothing ramp then finishes inside the first sub-block and holds, so automation comes out as a staircase at the host's buffer rate. A macro move should instead glide across the whole buffer and reach its value by the end. A parameter that a panel has already set to the new value should stay there.

Today applyMacros runs once per processBlock. For each macro that moved more than macroChangeThreshold, or on the first block of a plan, it calls setParamNormalised on every binding at once. The block is then rendered in kSubBlockFrames pieces, and each parameter ramp gets its target in the first piece only. That is the stepping. I want the new value to be read once per block and only noted. Each sub-block then moves every link of a moving macro its share of the way, frames over framesLeft, from wherever the link stands now. The last sub-block sets the exact value. A bitmask of moving macros, one bit per macro, keeps this cheap when nothing moves.

Interpolating from the previous macro value would be simpler, but it would overwrite a panel edit made between blocks. Stepping from the link's present position avoids that: a link a panel already put at the target stays put. The first block of a plan keeps setting links at once, so a new plan never starts mid-glide. Edge cases: a block shorter than one sub-block sets the value in one go. A block of zero frames runs no sub-block, so the end of processBlock probably has to settle any link still moving. A length that is not a multiple of the sub-block size gets uneven shares, with an exact final value.

The test should patch a source module into a probe and link its value parameter to a macro. It should let one block pass the new cable's crossfade, then move the macro. For 128, 100, 32 and 0 frames, and for 128 frames after a panel edit, it should check the probe's call count, the value at each sub-block start, and the final parameter value.